The export/import benchmark times each step just once, by wall clock. On a shared machine that makes its ratios against the engine noisy. It also gives us nothing outside the program to compare our imports with. Please make the numbers steadier and more meaningful. Each step should be measured several times and the least disturbed run kept. Processor time should be reported alongside wall time. Where LibreOffice is installed, our imports should be compared with LibreOffice reading the same file. The benchmark should also be able to measure time and peak memory when importing a large CSV file, including one whose last line is bad.

Today `timed` wraps a lambda in a QElapsedTimer and returns milliseconds. Every step runs once. `ratio` divides our time by the engine's at one decimal. For the SQLite backend the engine works inside our own process, so wall time picks up whatever else the machine is doing. A single noisy run can then swing a ratio a lot. The import reference also has an awkward shape. The xls write reference clears the table and then calls `engineWrite` once. Each import clears the table and then times `importFile` once. "Reading the file" is measured by `readSheetFile` into a SheetData, which holds the whole sheet in memory rather than reading it the way the import does.

I'll make `timed` return a Timing with both wall time and processor time, taking process CPU from `processCpuMs` in the CpuTimer header. A `best` helper runs a step several times and keeps the minimum of each measure separately. The count comes from TABULON_BENCH_RUNS and defaults to 3. `best` also takes an untimed `before` callback to undo what a run changed. `engineWrite` needs `clearSales` there, and so does each import, since each run adds rows. That makes the explicit clear before the xls write unnecessary. Reads need nothing. The file-read step will walk `openSheetStream` rows, resetting the counter before each run, so the numbers reflect streaming. The rows reported are then count minus one, for the title line.

Ratios should use processor time on SQLite and wall time on PostgreSQL. On PostgreSQL the server's processes do the work, and our CPU alone would make the engine look nearly free. A global flag is simplest. It is cleared just before the PostgreSQL bench, and the table header names which measure the ratios use. The row output gains a cpu_ms column, ref_ms shows the chosen measure of the reference, and ratios get two decimals. There is also a trailing free-text field for extra remarks.

For LibreOffice I'll look up `soffice` with QStandardPaths. If it is missing, the comparison is simply omitted. I'll run `--headless --convert-to csv` against a private UserInstallation profile in the work directory. The first run creates that profile, so it is done once untimed. CPU time is taken from children (`childrenCpuMs`) and is only valid after the process is waited for, which `waitForFinished` with a generous timeout handles. Start-up dominates small files, so I'll subtract the cost of converting a one-row file of the same format. That file is made once with `exportTable`. A failed conversion yields nothing rather than a bogus number. The remark reports LibreOffice's wall time less start-up, its CPU including start-up and the CPU of the start-up alone, and how many times as fast ours is.

Separately, a `csv-memory` mode is selected by the first argument, with a row count defaulting to 750000. It writes a BOM-prefixed CSV in 1 MB chunks so the generator itself doesn't inflate peak memory. It imports into SQLite with explicit field types, then reports time and peak RSS against the baseline taken before the import. Then it appends a line with a non-number in 数量 and imports again. That import should fail and keep nothing. The exit code is nonzero if it unexpectedly succeeds, so the mode can serve as a check.

While profiling, it helps to limit which exports run: TABULON_BENCH_EXPORTS is a comma list of extensions, and TABULON_BENCH_NO_IMPORT skips the import half. Beyond running it, the things to verify are that the read count still equals the row count, and that imports report `ok`. The bad-line case should name the failure and not import anything.